Looking up a team by the two-word nickname alone, "Vazarudu Team" (which is also how "Redskins" gets read), fails today. Only the full three-word "Washington Vazarudu Team" resolves. Both forms should find the same franchise, so users can type either one.

Find_Team_By_Name pops up to three words and takes the last non-empty one as the nickname. Then it special-cases the two-word nickname, but only when First, Second and Third are "Washington", "Vazarudu" and "Team", ignoring case. When the input is just "Vazarudu Team", Third is empty and Second is "Team". The nickname falls to "Team" and the lookup misses. Adding a second hard-coded branch for the two-word form would duplicate the check. Instead I look at the word before the nickname, which is Second when Third exists and otherwise First. If the nickname is "Team" and that word is "Vazarudu", I use "Vazarudu Team".

The !Second.empty() guard keeps a bare "Team" out of this path. In that case Before is First, which is "Team", so the Vazarudu comparison would fail anyway. The guard just makes the intent explicit. A side effect is that "Foo Vazarudu Team" now matches as well, and that seems acceptable. Comparison stays case-insensitive. Tests should cover the three-word form, the two-word form, mixed case, a lone "Team" failing, and the "Redskins" input resolving to the same franchise, assuming it really is mapped to "Vazarudu Team" upstream.